When a game folder can't be deleted, renamed or created, the report only says it wasn't done, never why. A name that is too long, a folder that is really a link, a refused move to the trash, or a games folder we may not write into all look the same to the user. Separately, small edits such as a genre or details change should reach the on-disk list cache at once, so a restart reads the same library. They should do so without rewriting the icon picture file unless a picture actually changed. The tests need to hold both behaviours.

Today the library-changes tests only check that a refused or failed delete produces the "not deleted" text from `kTextNotDeleted`, counted once per name or placed at the end of the report. Nothing checks the reason. The production side now reports why through an obstacle lookup, `FindFolderObstacle` with `FolderObstacleText`, and through built-in texts from `core/BuiltInTexts.h`. So the tests have to say which reason each line carries. A wrong reason would be worse than none.

For the names that never reach the trash, I split the report on "\r\n" and expect one line per name. The three that are not game folder names should end in " (" plus `BuiltIn::NotAGameFolderName` filled with that name, then ")". The link entry should end with `BuiltIn::LinkedGameFolder` filled with the native-separator path of gamesFolder plus "/link". For the failed trash, the single line should end with the not-deleted text followed by `BuiltIn::NotMovedToTrash` in parentheses. I stream the report text on failure so a mismatch is readable.

The obstacle lookup gets its own table test, and the order of checks matters. A name is too long by its encoded byte count, not its character count. So exactly `kMaxNameBytes` ASCII letters passes and one more fails. 86 characters of a three-byte Hangul syllable must also fail, which pins down that bytes are what is counted. "Doom" has no obstacle. A link named "Link" inside the games folder is reported as linked, with its native path filled in. Permission comes last, because making, renaming and trashing all write into the games folder itself. On Unix I make the games folder read-and-execute only and expect `NoPermission`. I also expect `CreateGameFolder` to fail with that obstacle and a text built from `BuiltIn::NoPermissionIn`. The superuser may write anywhere, so that part is skipped when `geteuid()` is 0, which needs `unistd.h`. The test must restore write permission afterwards or the temporary home cannot be cleaned up.

The cache side is the other half. `LibraryChangeContext` now carries a pointer to the cached revision, and `KeepListCache` chooses between two writes. If the cache matched the library before the change and no picture changed, only Gamelist.lst is saved. Otherwise the whole cache is rewritten. I could simply rewrite everything every time, but that rewrites IconList.bmp for a genre edit, which is wasted work. So the test pins that the icon file's bytes stay identical across `SetGenre`, `SaveGameDetails` and `DeleteGameDetails`. It also pins that the reloaded list shows the new genre and publisher, and that the stored cached revision keeps up with the tracker.

`SetGameIcon` is the picture case. The icon file must change, and the reloaded icon's centre pixel should be the yellow that was set, checked loosely with thresholds because the stored picture may be scaled or quantised. Setting an icon for a folder that is not there must fail.

The subtle edge is a cache that is already stale. If something changes the library without going through the changes (here `tracker.setIcon` on Keen), the cached revision falls behind. A genre change on Doom then cannot be saved list-only, because the icons would lag the records. The test expects Keen's green picture on disk after that genre change, and the cached revision to catch up. The menu and icon-window tests that change alongside this are separate and do not touch this file.